The code that stands a rider on the terrain (turn to a heading, centre the frame over a point, lift the lower tyre a small clearance above the ground) is copied into the soak test, the Tarnwick test and the physics benchmark. Each copy has to be fixed on its own. There should be one shared way to place a rider on the ground so the copies cannot drift apart.

Today the soak test's `put` does the placement by hand. It calls `rider_rotate` about the vertical by `atan2(-dx, -dz)` and then calls `rider_translate` so the frame body sits over (x, z). Next it takes, across both wheels, the minimum of axle height minus ring and tube radius minus `terrain_height_at` under the axle. Finally it translates vertically so that minimum becomes 0.02. The Tarnwick test and the benchmark repeat the same sequence almost word for word. I'll move this into the rider module beside `rider_rotate` and `rider_translate`. It will take the terrain, x, z, a yaw and a clearance. A helper local to the tests would not do, because the benchmark needs it too.

Each caller then makes one call. The soak test keeps computing yaw from the start place's direction and passes 0.02 as the clearance. The rider header only needs a forward declaration of `Terrain`. The rider source includes the terrain header for `terrain_height_at`. As before, the rider must start at its build pose, and the ground is sampled under each axle, not under the contact point. A test should check that after placement the frame is at (x, z) and the lower tyre sits exactly `clearance` above the terrain.